The date box is awkward to type into. Clicking into an empty box puts the cursor wherever the click landed, so digits end up in the wrong places. Delete wipes the whole date instead of editing the digits, so there is no way to fix just the day. Leaving the box with half a date or an impossible one loses the typing without a word. The calendar can also open partly off the screen when the box sits near an edge. Typing, Backspace and Delete should edit the date normally. An unusable entry should be refused visibly, and the calendar should always open fully on screen.

Right now the line edit inside DateEdit watches for Delete in eventFilter and turns it into setDate(QDate()), so the key never reaches the edit. Editing the day with Delete is impossible. The only thing that ends typing is the editingFinished connection to showText, which puts the stored date's text back. On a masked QLineEdit, editingFinished probably fires only when the input is acceptable, so a half-typed date may just sit there. Even when it does fire, the typing is thrown away with no sign to the user. showCalendar moves the popup to mapToGlobal(QPoint(0, height())) with no regard for the screen, so near the bottom or right edge part of the calendar is cut off.

For typing, the cause is the input mask. A click places the cursor where the mouse was, often in the middle of the empty pattern, and the first digit lands in a later place. In eventFilter I catch a key press whose text is a single digit while displayText() still equals emptyText(). I deselect and move the cursor to position 0 before the edit handles the key. Once any digit is in, clicks behave normally, which is what someone correcting a date expects. I drop the Delete interception completely, so Delete and Backspace edit characters through the mask. The "(Delete)" hint in the clear button's tooltip becomes wrong and goes.

Finishing the typing becomes one new function, settle(), called on Return/Enter and on FocusOut of the edit. I use these instead of editingFinished because the mask can keep that signal from ever firing. settle() does nothing when the display already matches text(). An empty pattern clears the date, because erasing everything is a clear intent. A string that QDate::fromString parses with Format into a valid date is stored through setDate. Anything else, such as half a date, 31.02, or a date with only some digits erased, restores showText() and emits refused(shown) so the window can tell the user. The display never shows something other than what date() holds once the box is left.

The focus-out case needs care. Opening the calendar gives focus to the popup, and a message box or a switch to another window takes it for a moment too. Settling then would throw away typing the user is still in the middle of, or refuse it twice. So FocusOut with Qt::PopupFocusReason or Qt::ActiveWindowFocusReason is ignored, and only real departures, such as Tab or a click elsewhere, settle. I return to QWidget::eventFilter early for anything not aimed at m_edit, so the popup's Hide still emits closeUp.

For the popup, I take its size after adjustSize and start below the box. If that would pass the bottom of the screen's availableGeometry, I flip it above the box's top edge. Then I clamp x and y into the free area so it never leaves any edge. The clamp also covers a screen too short for either side. screen() can be null, in which case the old position stands.

Tests should use a real shown, active window with a second field to Tab to, since focus reasons matter. The cases: digits clicked into the middle or at the left edge of an empty box; Backspace at the end editing the year; Delete at home editing the day; everything erased giving no date; half a date and an impossible date refused, leaving the old date; a partial erase refused. After each case the display must equal text(), and the refused count must be checked. A second test places the box in several spots on the screen and asserts the calendar lies fully inside the available geometry.